The serial EPV dialog logic hard-codes its window message number (4025), and the Setup dialog does the same with 3025. The number therefore lives in more than one place and can drift from the shared definitions. The message id should be named once, in the shared header, and taken from there.

Right now kSerialEpvMessage is the literal 4025, and the file comments call it "message 4025". The same pattern shows up elsewhere. The Setup dialog uses 3025. The hex loader writes phase 5 and ProgramEngine compares against a bare 5, even though QMR_HEX_* error codes already exist in the shared C header. If anyone renumbers a message, they have to hunt down every copy. I'll point kSerialEpvMessage at a shared QMR_MSG_SERIAL_EPV macro instead of deleting the constant. Callers keep using kSerialEpvMessage, so nothing else in this class needs to change, and the comments switch to the macro name.

The macro has to resolve to 4025, or the context will announce on one number while the dialog listens on another. I still need to check that this header includes the one that defines QMR_MSG_SERIAL_EPV. A test should assert that kSerialEpvMessage equals 4025, or that it matches what the context actually posts, and that onProgress runs when that message arrives.